The KMDL parser tests rely on a shared test-support header for section offsets and error-message formats. Those offsets and messages probably come from the same logic as the writer and decoder, so a mistake in the layout could go unnoticed. The tests should work out where each section of a written model starts directly from the format's record sizes, independently of the writer. Expected error messages should be composed the way the decoder composes them, with and without a byte position.

Today this test file includes kmdl_test_support.h and gets its helpers there: offsets into a written model, a parse wrapper, and ways to patch bytes and build expected messages. I haven't confirmed how that header computes offsets, but if it shares assumptions with the writer, the tests only check the code against itself. I want the layout derived here from fixed record sizes. The string-table length is read from offset 36 of the written bytes. The node section starts at 44 plus that length, and each node is 56 bytes. Each skin is 12 bytes plus 68 per joint, and each material is 32 bytes. Each mesh is 24 bytes plus 56 per vertex and 4 per index. Each clip is 20 bytes plus 40 per sample.

I record the start of every skin, mesh and clip record, plus the start of the skin and material sections and the end. Tests can then patch a field at an exact place and expect an error naming that byte. A small patchU32 built on storeU32le covers the patching. Reading the table length through loadU32le needs base/little_endian.h. One fixed source name, "m.kmdl", goes to parseModel through a parse wrapper that takes optional ModelLimits. Two formatters build the expected text: "m.kmdl at byte N: msg" for errors with a position, and "m.kmdl: msg" for those without.

Dropping the include means every helper the tests used from that header now has to exist locally with matching signatures. I still need to check which other test files use the header before deciding whether to delete it. The tests should pin exact offsets, especially for models that have skins and several meshes or clips, because that is where a wrong size builds up. Layout fields that are unused now are fine as long as they match the format.